The helper probe tool used by the daemon tests can ping, call an operation, or send raw bytes, but each run opens only one connection and asks something right away. The tests have no way to see how the daemon behaves when many clients connect and then stay silent. We need a probe mode that opens a given number of connections without sending any request, reports how many of them got the daemon's greeting, and keeps them all open for a set time. The daemon tests can then check that a silent flood does not starve other callers.

Today `raw` creates its own AF_UNIX socket, fills a `sockaddr_un` and connects. On failure it returns 2 without closing the descriptor. Every mode does one exchange and then exits. To hold many connections I need the connect step on its own, so I'm pulling it into a `connectTo` helper. It closes the fd when connect fails and returns -1, and `raw` turns that -1 back into its existing exit code 2, so its behaviour stays the same apart from no longer leaking the fd.

The new mode is `hold`. It reuses argv[2]: for the other modes that is the limit in milliseconds, and here it becomes the hold time. argv[4] is the connection count, defaulting to 1. For each connection I read one frame with `qb::protocol::readFrame` and a 500 ms deadline, and I count it as greeted only when the result is `FrameRead::frame`. I'm not going through `SocketHelperConnection` here. That client completes the handshake and sends a request, and the point of this mode is to never ask anything. A failed connect is skipped instead of ending the run, because refusals under load are part of what the test wants to see. The greeted count is printed as one JSON line, matching the single-line JSON the test harness already reads. Then the probe sleeps `holdMs`, closes every descriptor and returns 0.

There are some edge cases. If the daemon stops greeting past some limit, each silent connection costs up to 500 ms of reading, so a large count makes the run slow, and the caller should size its timeouts to match. The JSON line is flushed with `endl` before the sleep. That lets a test started in the background, like the new `startProbe` that hands back a pipe, read the count while the connections are still open. `std::stol` and `std::stoi` throw on bad input, which is acceptable for a test tool.

On the test side, the daemon fixture probably needs a case that starts `hold` with many connections as one user. While those stay open, it should check that a `ping` or `call` from another user, such as the approved user set up in the fixture, still gets answered within its limit. It should also check what greeted count the flood reports, since that shows how many silent connections the daemon greets before it stops.